The main window's close and end currently depend on every other window and service registering callbacks in lists that the main window owns: position saving, service shutdown, and the kept-comment on/off notice. This couples everything to the main window, and a callback can outlive the window or service that registered it, so each one has to look itself up again or guard against being gone. The wanted outcome is that windows and services can hear about closing, ending and the comment switch without going through the main window, and stop hearing once they are destroyed.

Right now TForm1 keeps three vectors of std::function: guardaPosiciones, paradaServicios and cambioComentario. FormCloseQuery runs the first before storing the "windows" flag, and runs the second after setting m_closing, wrapping each call in its own try/catch so one failing service doesn't keep the program open. ActivarComentario1Click calls every cambioComentario entry with true or false. The registrants in the radio and station-link wiring can't trust their captures. The Form13 and Form33 closures re-fetch app().forms on every call, and the station link hub captures a QPointer to itself. That guard code only exists because a plain function list knows nothing about object lifetimes.

I'll give AppContext a ProgramEvents QObject, reachable through app().program(), with storingPositions, stoppingServices and keptCommentSwitched(bool) signals. Receivers connect with their own window or hub as context, so Qt drops the connection when that object dies, and the closures can capture the window pointer directly. This beats keeping the vectors and adding removal calls, and it beats making TForm1 emit its own signals, which would still tie everyone to the main window. Slots run in connection order, which matches the old push order, assuming direct connections on one thread.

There's one edge case. A single emit can't wrap each slot separately, so an exception escaping one slot would skip the rest. So every stoppingServices receiver has to catch its own exceptions, and I keep an outer try around the emit in FormCloseQuery as a backstop. The header comments on TForm1 need updating too. Tests should check three things: emitting storingPositions writes the Cat/Spot keys, a destroyed window's slot never runs, and a throwing stop handler doesn't block the others.